The benchmark registrations for BM_FormLD229 and BM_XlsxWriterPeer pack most of their builder calls onto one long line and push only the final call onto a second line. This breaks the project's formatting style and makes each benchmark's arguments and repetition settings harder to scan and review. They should be laid out one call per line, the way the other benchmark files are being reformatted, with the behaviour left unchanged.

Right now each BENCHMARK macro for BM_FormLD229 (1000 and 10000 with 9 repetitions, and 100000 with one iteration and 3 repetitions) and for BM_XlsxWriterPeer (manual time, one iteration, 5 repetitions) chains Arg, Unit, Iterations, Repetitions and so on in a single long line, then wraps only ReportAggregatesOnly. That layout probably comes from hand-wrapping instead of the formatter. The same cleanup is going into the other benchmark files, such as BM_ComputeHGL and BM_OpenPipeTableWindow, so this file should match them.

I'll put each chained call on its own line with a four-space indent under the macro, and keep the same order of calls and the same values. The registrations stay semantically identical, so there is nothing new for a test to pin down. The only check is that the benchmark binary still builds and lists the same benchmark instances, arguments and aggregate settings as before. I'm not touching the benchmark bodies or the cell-list comment.